The stream and texture ASX kinds should show whatever picture their "texture" file offers. That includes a scene's live picture ("Scene to Image"), and that picture should be current at the frame's time, even if nothing has drawn it before. When the chosen file offers no picture, for example an image that failed to decode or a scene without one, the object should draw untextured. Today it can instead show the material's texture or whatever an earlier draw left bound. With no file at all, the texture kind should keep its material's texture. Mixing these kinds with scene sources depends on this being predictable.

Today the kind tests cover a stream that ignores "color_" and draws white, repeating at the same time, and a texture object that shows its file and records the frame time on the picture (m_i32LastTime reaches 300). Neither test sets the file to something other than a plain decoded image. Nothing checks what a live scene picture does, or what is left on screen when the file has no picture. I suspect the kinds bind a texture only when one is there and otherwise leave the previous binding alone. That would explain a stale texture from the material or from an earlier object showing through.

The live picture is the hard case. Bringing a scene's picture up to its time draws a whole composition, which probably disturbs the camera and GL state the scene has just set up. So the update cannot happen inside prepare_draw or the array fill. It needs its own pass over every object before the scene sets its camera, which is why AsxObjectC gains a virtual update_pictures taking the draw context. I prefer that to having the scene pre-render known sources itself, because each kind knows which files it shows. The default does nothing, so other kinds are unaffected. The scene-side caller and the kinds' overrides still need writing and checking.

For binding, the rule I want is simple. When a file is set, the kind binds that file's picture if it has one and explicitly unbinds if it doesn't. It never falls back to the material's texture. When no file is set, the texture kind uses its material's texture as before, while the stream has nothing to fall back on and draws untextured, which shows as white.

The test should pin each of those cases with a table run for both kinds. It starts with a fresh live picture of a green scene that has been initialized but never drawn, so only the kind's own update can make it show green. The rows then cover a red image, an undecoded image, red again, the scene file itself (which offers no picture here) and no file. Red placed after the undecoded row catches a failure to rebind, and the undecoded and scene rows must come out white despite the blue material texture. The no-file row expects blue for the texture kind and white for the stream. A SCOPED_TRACE naming the kind and row keeps failures readable, which needs <string>. SceneFileC comes from scene/scene_test_support.h.

To reuse the stream setup, I move the position and the five attributes (threads, flares, size_x, size_y, length_) into place_stream. I also move the per-pixel colour scan into lit_pixels_all. That helper returns a count, so ASSERT_EQ cannot live in it. It uses EXPECT_EQ and returns early on the first mismatch, so a wrong colour reports one pixel rather than thousands. The existing stream test then shrinks to these helpers and keeps its check of more than 100 lit white pixels at time 500 and an identical frame after drawing 700 and reseeding.

For the stream rows I check that more than 100 pixels are lit and all of them match the expected colour. For the texture kind I check the centre pixel. The material is set to a white diffuse so texture colours pass through unchanged. The texture kind uses ASX_MODE_MATERIAL so the material texture is what the no-file row exercises. Player and scene are reset at the end as in the neighbouring tests.